The multi-line grid widget does too much by itself. It holds the cell text accessors, the per-column style arrays, the column width list and the painting state, such as the border and highlight colours and the picture, all directly on the widget. The single-line grid already exposes its cell data through a separate cells() object. Callers such as this benchmark have to use a different shape of API depending on which grid they hold. The goal is for the multi-line grid to reach cell data and painting through their own parts, the same way the single-line grid does, with no change in behaviour.

At the moment MultiLineGridWidget has cellText, cellView, setCell (in two overloads) and columnCount as its own members. Each one is a thin forward to table_ or table_.cellTexts(). The widget also keeps bold_, italic_, underline_, columnStyles_, widthList_ and borderColour_ as fields. In this benchmark the multi-line window is reached through canvas, and it calls canvas->setCell, canvas->cellText and canvas->cellView directly. The single-line window in the same code already calls lb->cells().setCell and lb->cells().table().textView. So the file shows the mismatch plainly.

I am moving the cell-related state into a MultiLineCells object held by the widget, and the painting state into a MultiLinePainter. The widget exposes these through cells() and painter(). resizeColumnArrays, coverColumns and layOutColumns hand their work to the cells object. layOutColumns checks columnsKept() where it used to check bold_.size(). showColumnWidths stores the width text in the cells object. The other approach would be to keep the forwarding methods on the widget next to the new parts. That would leave two ways to do the same thing, and the mismatch with the single-line grid would remain, so I am dropping them.

Every caller has to change with it. In this benchmark that covers the setCell/cellText lambdas passed to the edit harness, the 5,000,000-character fill and its clearing afterwards, and the cellView call used to report the text's stored form. The widget tests move to g.cells().cellText, g.cells().setCell, g.cells().columnCount, g.cells().columnWidths, g.painter().setHighlightColour and g.painter().picture(). They read bold() where they used to read bold_. The tests must still show the same results after the move. An edited cell commits "first\rsecond". A column count that is raised again after a row operation still leaves room for every column. columnWidths echoes the list it was given, and columnCount reports the table's columns. The benchmark's paint timings should not move.